Traces loaded from some other instruments come up wrong in three ways. The test range is sometimes stored in a unit of the instrument's own, so the shown range is far off from what was actually acquired. The instrument's own end-to-end loss and ORL are dropped: they do not reach the trace and are lost when the file is saved again. The shift applied to event times can be triggered by a single event, or can move events past the end of the trace. The wanted result is a sensible range, the instrument's loss and ORL honoured and kept, and event positions left alone unless the evidence is solid.

Right now `loadTrace` copies `record.rangeMetres` straight into the trace. It drops the record's end-to-end loss and ORL entirely. `traceToRecord` writes back neither figure. In `eventTimeOrigin`, the stored event positions are compared with positions moved by the offset. Every event past the first whose index is at least `8 * w` adds to both sums, and the offset is taken whenever the shifted sum is more than twice the stored one plus 0.5. Nothing checks that a shifted index still lies inside `samples`, and a single event is enough to decide.

The range problem comes from files whose range field is not in metres. The span actually acquired is a better witness. The record's `fibreLength` is passed in as that span, which the comment describes as the point count times the sample spacing. No instrument samples three times past its range or stops at a third of it. So I keep the stored range unless it is more than three times the span, or less than a third of it. In that case I use the span, rounded with `lround`. If the span is below 1 m, not finite, or too large for an int32, I keep the stored value untouched. That way a missing or broken span can never make things worse. I prefer this ratio rule to guessing unit conversions per vendor, because it needs no table of instrument quirks.

For the event-time origin, an offset that would push any event past the end of the samples is plainly wrong for that file. I return 0 as soon as one event's shifted index reaches `samples.size()`. This check comes before the early-index skip, so it covers every event past the first. I also count the events that actually vote and demand at least two. One feature match is too weak to move every event in a file.

Next come the end-to-end loss and ORL. Step 4a copies both into the trace and records `endToEndIndex` from `fibreEndIndex`, or 0 when there is no fibre end. When the comments carried no totals, it calls `reconcileWithStoredLoss`, which probably holds the fibre end's cumulative total to the instrument's figure. Totals written into comments are the file's own and stay as stored. On save, ORL is written back as is. The end-to-end loss is written only while `storedEndToEndApplies` says it still describes the trace, and as 0 otherwise. That way an edited trace does not carry a stale figure. I still need to confirm what that check compares, probably the fibre end's index against `endToEndIndex`.

Other code leans on these fields. The report now prints total loss and ORL, and the link summary gains an `orl_db` column and finds its end event through `fibreEndIndex`. Some existing tests need adjusting. `ValuesCopiedFromTheRecord` used a 2500 m range over 100 m acquired, which the new rule replaces, so it should use 250. The comment-less library test must clear the stored end-to-end loss so reconciliation does not change the totals it checks.

Tests should pin down the following. For the range: ranges inside and outside the factor-3 window, and a missing span. For the round trip: end-to-end loss and ORL kept through read, load, save and read, with the sample file's ORL of 0.033. For the offset: it must be refused when only one event votes, and refused when a shifted event would land beyond the last sample.